Maps can only be saved as 24-bit BMP files. A typed name always gets ".bmp" appended, and the writer only produces BMP. Users want to save maps as PNG as well, with the same handling of large pictures, progress reporting and safe replacement of an existing file. PNG files are smaller and open in more tools. Loading should keep working as it does now.

Today writeBitmap checks the picture against pictureFits and opens a ReplacingFile. It then writes the bmp24Headers and the writeBmp24Pixels output and commits, and it reports any failure through the error string. mapPath joins the program directory and the typed name, treats backslashes as separators, and always appends ".bmp". That leaves no way to build the path for a PNG or to write one. I'd rather not copy the replace-and-commit logic into a separate PNG writer. Instead I'll make one writer that takes a format, and writeBitmap becomes a thin wrapper over it, so existing callers keep their behaviour. For a PNG, the pixels go through writePngPixels into the same ReplacingFile, so a failed write still leaves the old file untouched. I'll split mapPath into a general helper that joins a directory and a name, with mapPath adding ".bmp" on top. The caller can then choose the extension, which the form's naming logic will probably need.

Tests should round-trip PNGs through readPicture and QImageReader. They should cover a palette colour type up to 256 colours and RGB above that, ARGB and RGB888 inputs, and images wide enough that the rows are written in several bands with a short last one.